When the operator edits sensor parameters on the panels and then presses Get parameters or loads the parameter file, the unsent edits are silently overwritten. Nothing on screen marks which fields hold values the sensor does not have. When a send is only partly accepted, the operator cannot tell which values the sensor actually holds. Changed fields should stand out, and their loss should need confirmation. Error status texts should also read apart and stay reviewable later.

Today this header declares the link and panel operations, such as getting, sending and moving values between the parameter words and the panels. It offers nothing to track which panel fields differ from the last values the sensor or the file gave. So CC_BTNGet in the link module calls ReadParaFromFile and GetParameterFrames without first asking the operator. My plan is to declare an edits section here. NoteShownParameters records the current panel values as the baseline after a get, load or confirmed send. NoteSensorParameters sets the baseline from raw words, for when a read-back shows that the sensor refused some words and the panels should keep the operator's values, still marked. MarkChangedParameterFields and NoteParameterEdit recolour the fields. ChangedParameterFields gives a count and a label list, and ConfirmDiscardEdits asks before a get or a load replaces the edits.

Comparing against a kept baseline, rather than keeping a dirty flag per control, lets an edit that is set back to its old value lose its mark on its own. The calibration setpoint and scale are 32-bit values made from two words, so their baseline has to be computed the way SetPanelValues computes it. Otherwise float rounding would leave false marks. I also declare ShowSensorLimits, StatusLog for the timestamped history of status texts, and MeasuringLoopRuns. Tests should check four things: an edit marks its field and reverting it clears the mark; Get asks before discarding and a cancel leaves the panels as they were; a refused file load keeps the edits; and after a partial send only the refused fields stay marked.